A consumer that sleeps on the shared-memory ring must be woken by the next put, and no put may ever slip past a consumer on its way to sleep. Today the wake-up appears to hinge on how many unread packets sit ahead of the put, rather than on whether anyone is actually waiting. I want the consumer to make its waiting visible to the producer, with the current rule kept as a fallback when that is unavailable. The ring's segment size must not change, and a consumer that ended mid-wait must not leave stale state behind. The tests should prove both paths wake reliably under tight races.

Right now the ring tests cover two wake-up cases separately. `WaitingConsumerWakesOnPut` checks that a consumer on an empty ring wakes when a put arrives 20 ms later. `ConsumerHoldingViewsWakesOnPut` does the same for a consumer that still holds one or two packets it peeked in place. Both build a producer and a consumer over a `Block`, drive `WaitPacket(20000)` in a loop and check elapsed time. Neither looks at how the producer decides to wake, and neither stresses the window where a put lands while the consumer is going to sleep.

As I understand it, that decision is a rule: a put behind few unread packets wakes the consumer. That is a guess about whether anyone sleeps. I am giving the consumer a waiter flag it raises before it sleeps and lowers once it stops waiting. The producer reads that flag after publishing and wakes only when it is up. The ring then needs a way to be handed the flag, with a role that says whether this side owns it. The old rule stays for when no flag is given. So every wake test should run both ways, and that is the reason for the small `WakePair` helper. `WakePair` initializes the flag to 1 on purpose. That is what a consumer that ended while waiting leaves behind, and attaching as consumer must lower it. The producer must leave the flag alone.

I am merging the two wake tests into one loop over flag on/off and held counts 0, 1 and 2. The loop keeps the "waits < 100" check, which shows the consumer really slept instead of spinning on packets it already holds. It also checks that a second `WaitPacket` returns at once when a packet is already there. With the flag, it asserts the flag is 0 afterwards.

Lost wake-ups are the real risk, and a 20 ms sleep never finds them. I am adding `NoWakeUpIsLostUnderRaces`: 20000 packets in ping-pong. The producer busy-waits a pseudo-random 0 to under 4000 ns, puts a packet sized `1 + i % 200`, then spins until the consumer's `read` count has moved past it. The consumer checks contents against `Pattern` and calls `WaitPacket` only when `GetPacket` returns 0. Because the pauses are so short, puts land everywhere along the consumer's way into its wait: the ring check, raising the flag, the system call. Any wait that lasts the full 5 s counts as lost and ends the loop. A `stop` flag lets the producer exit cleanly if the consumer bails. For this to pass, the consumer must raise its flag and then recheck the ring before sleeping, and the producer must publish before it reads the flag, with suitably ordered accesses. I still need to check that the ring's wait path really does this.

Outside the ring, the shared-memory wrapper has to hold the flag. The segment tests expect it in a separate segment: its key is derived from the ring's key, and the ring's segment stays `kNdiShmSize`. Both roles attach it. A consumer asleep through one attachment must be woken by a put through another. Teardown removes the waiter segment along with the ring's. Those tests also use `std::chrono`, so they need that include.

Here the race test needs `<atomic>` for the `read` and `stop` counters. What the tests must pin down: a wake arrives with or without the flag and with 0 to 2 held packets; no wake is lost across tens of thousands of tight interleavings; the flag ends up down; and a stale raised flag is cleared by the consumer, never by the producer.